Several standalone-app tests each end by signalling the app and checking that it quits cleanly, and each does it a little differently. Some check the exit status with EXPECT and some with ASSERT, some leave out the signal name, and some print the app's log only for some failures. The tests should share one consistent check: the app exits on its own within 30 s with status 0, and any failure explains why and quotes the app's log.

Today every test copies the same steps: kill the app with the signal, waitFor 30s, and then test WIFEXITED and WEXITSTATUS. The copies have drifted apart. The quit test asserts WIFEXITED but only EXPECTs the exit status. The JACK tests EXPECT the combined condition, so after a bad quit the server-ports check still runs. One copy has no message at all when the wait times out. I'll add a helper beside waitUntilAppIsUp in the shared child-process header. It returns a ::testing::AssertionResult, so each test chooses ASSERT_TRUE or EXPECT_TRUE and can stream its own context, such as the signal name. A void helper that asserts inside could not stop the calling test. That header now needs gtest.

The helper handles each way the quit can fail. If kill fails, it reports that. If the wait times out, it names the signal number. If the app ends by a signal, it reports WTERMSIG when WIFSIGNALED is true and 0 otherwise, plus the log. If the app exits non-zero, it gives the status and the log. The four call sites then collapse to one line each. The test that follows is this check itself: SIGTERM and the parameterised signals should still pass.